The caption reading and saving code in the metadata layer pulls in the file-type header from the browse layer, so metadata depends on the browser. That header is to live in the shared core area, and this file has to follow it. The file also has several lines longer than the project's column limit, and they are wrapped inconsistently: the BinHex check, the appended-block test in ReadFrom, the TIFF/Photoshop rewrite choice, and the AXS trailer error. I want the dependency fixed and the file brought in line with the project's formatting, with no change in behaviour.

Right now the file includes "browse/file_types.h" even though it only reads and rewrites captions in EPS, TIFF, Photoshop and appended-block files. The file-type helpers belong with the shared code. The fix is to include them from "core/file_types.h". I still need to check that the header really exists under core and that every other includer, probably in the JPEG and browser code, is pointed at the new path. Otherwise the old path fails to build, or two copies of the header drift apart.

While I am in the file, I want it to match the formatter's output, as the neighbouring sources do. Several single lines run past the limit. IsBinHex is a one-line function that runs past the limit, so its body is split over several lines. The `if` with an init-statement in ReadFrom currently breaks its condition partway and lines the rest up under the start of the condition, after the initializer, which is hard to read. I put the condition `block && IptcLoadStream(other, *block) && CountDatasets(other) > CountDatasets(best)` on its own continuation line after the semicolon. That keeps the order of evaluation, so `other` is only loaded when a caption block was found, and the dataset comparison runs only after a successful load. In SaveRewritten, the `tiff ? RewriteTiffCaption : RewritePhotoshopCaption` choice wraps after the `=`. The AXS trailer error call wraps between its arguments.

I avoid hand-tuning the wrapping or adding a local style rule. Running the project's formatter keeps this file in step with the other sources being reformatted the same way, such as the digest-write and staging code and the tests. The formatter-driven approach also stops the next automatic run from reformatting these lines again. The error text "the AXS trailer cannot be moved; the file was left unchanged" must stay exactly as it is, because it is a single string literal that only moves to the next line.

No logic changes, so no new test is needed. What has to hold is that the project builds with the new include path and the existing caption tests pass unchanged. That covers the appended-block reads, the chain rewrite that keeps pictures and other blocks, and the TIFF first-IFD keep-or-refuse cases.